When a file is changed and then quickly renamed, the rename can come while another thread is still recording the change. The record already has the new time and size, but the upload row is not open yet. At that moment the rename sees a file that matches its record with nothing waiting to go up, so it queues only the move. The upload row opened a moment later then points at the old name, where no file exists, and the change is lost. A rename should wait until the change is fully recorded, so the change still goes up under the new name.

Recording a local modification takes two writes: first the file's record gets the new mtime, ctime and size, then an XSYNCFileMod upload row opens. RenameItem reads the file under its new name with GetLocalInfo and decides from the record and the open requests whether the content also needs to go up. Between the two writes the file looks unchanged and nothing is pending. A rename taken in that gap queues the move alone. The modification row that follows names the old path, which the move has emptied. An existing test covers a rename of a change that is queued but not yet sent. That one expects a mod for \a.txt, then the move, then a mod for \b.txt, and the record at \b.txt with 2000, 6, v1. The racing case should end in exactly that state.

I'm making the two recording writes one step with respect to remote replaces and renames. ModifyItem and AddItem hold a scoped lock over the record write and the row insert. RenameItem takes the same lock once GetLocalInfo shows the moved item is a file. Downloads and journal replay need the same guard, so they share it. I'm choosing a shared lock over wrapping the two writes in one database transaction. A transaction alone would keep the two writes together but would not stop the rename from deciding on the in-between state. The rename's decision depends on reading both the record and the open rows, and the lock covers that read as well. For folders I don't hold the lock, because their subtree is rescanned after the move anyway, and holding it would only block unrelated recording. The lock needs a way for tests to see that a thread is waiting on it, so I'm giving it a static Waiting() count.

The test sets up a committed \a.txt ("abc", 1000). It then holds the lock as the recorder would and uses a second engine from NewEngine to write only the record for "abcdef" at 2000, size 6. Then it moves the file on disk to \b.txt. FileRename runs on its own thread. The test waits until that thread either finishes or shows up in Waiting(). Then it opens the upload row through the second engine's Db, releases the lock, and joins the thread. The assertions check three things: the wait was reached, the row was queued, and the requests and record match the non-racing test exactly. If the rename doesn't wait, it finishes before the row exists and the requests come out wrong, so the test fails against the current code.

This file needs includes for atomic, memory and thread, plus the WaitUntil helper and the new lock header. Where the recorder takes the lock elsewhere, I should check that no path already holding it reaches RenameItem or AddItem again on the same thread. Whether the lock is reentrant still needs a look.